When saving a file in place fails partway, for example on a full disk, the user only sees the file error. Nothing says that the earlier file was already partly overwritten and is now incomplete. Users need that warning, so the failure message should add it.

At the moment CFormatWriter::FailOnFileError builds its message on its own. It maps the output's error to a cause with FileErrorCause, falls back to kFileErrorGeneric when the cause is kFileErrorNone, and passes the system reason to ReportFileException. The atomic file now tries to reserve room before it overwrites the target in place, and it can tell when a copy still broke off and left the target incomplete. That fact has to reach the user. I'll give this header one function that takes the pelmora::TAtomicFile and the path. It turns the error into a message the same way as before and appends a second line about the incomplete file only when TargetLeftIncomplete() says so. The header needs a forward declaration of TAtomicFile, not an include. I'm choosing a shared function over patching the writer inline so any other writer of atomic files can report the same way.

The writer then just calls the new function. Tests should cover two cases. On a full file system with the target still intact, the message has no extra line. When the target really was cut short, the incomplete line names the path. The fill helper from the test support can set up both cases.